When a scan has stored rows to compare with, the stored rows in brief are read up front, before any worker starts walking. On a large cache that leaves every worker idle while the load runs. The workers should read those rows themselves, through their own connections, as the first part of their work. The roots should start only once that read is done, so they can still find their places among the stored rows.

Today prepareReaders opens each worker's connection and, through those connections, reads the stored rows in brief, all before scan builds the root jobs. The root jobs can then look up run.storedFolders->root(id) directly, but the walk cannot begin until the whole load is finished. I mean to split this in two. First, openReaders only opens the connections when there are stored rows. Second, startLoading hands each worker a share of the read through a StoredFolders::Loading that runs on the workers, keeps the root jobs in the run, and pushes them to the queue once the rows in brief exist.

If not every worker can take part, startLoading returns false. The caller then pushes the root jobs as before, without their stored places, since a load with a missing share would never finish. Because of this, the root jobs are now built with no stored root. The loading object also has to be reset before storedFolders once the walk is over. A test should check that the roots still match their stored rows when loading happens on the workers, and that a scan with nothing stored still proceeds.